Values read from a language file are clipped to 1023 characters only when they come through the message lookup. Window and menu captions, the Project Settings caption, and the [General] language info (name, version, author and so on) take any length, so a huge value goes straight into the UI. Every read of a language file value should follow the same limit, and a cut must never split a character.

Today the message lookup for [Custom_Messages] passes its value through a file-local helper, truncated, in the language state code. That helper keeps at most kMaxLookupChars code points and never breaks a UTF-8 sequence. The other readers of the same language file skip it. The form translator's read returns QString::fromStdString of the raw value. TProjectSettings::prepare reads its Caption directly. readLanguageInfo fills LanguageInfo from [General] with plain readString. So a 100000-character menu caption or a megabyte Name arrives whole. I don't want to copy the UTF-8-aware loop into each caller. Instead I'll move the helper out of the anonymous namespace, rename it to clipLookup, declare it in the header next to langStringRaw, and have each reader call it. In readLanguageInfo a small lambda keeps the six fields readable, and defaults like programVersion() pass through the same clip.

The empty-value check in the form translator stays before the clip, so empty or missing keys still keep the current text. The tests should cover both paths. The form test loads Exit1 as 100000 'x' and expects a text size of 1023. The language test uses a one-megabyte Name and expects 1023 bytes, which equals 1023 characters because the value is ASCII. Other readers of language files probably need a look too.